The test ATricklingReplyFailsAtTheDeadlineThoughItNeverIdles can fail on a loaded machine. Its 0.3-second idle time-out sits close to the trickle's 50 ms pauses, so a slow scheduler can trip the idle time-out. The test should reliably exercise the deadline instead.

The test sets up a stub reply that trickles with 50 ms gaps. It gives the client a timeout interval of 0.3 and a deadline interval of 0.8, then asserts the failure arrives at or after 700 ms and before 10 seconds. The point is that the reply never goes idle long enough for the idle time-out, so only the deadline can end it. But 0.3 seconds leaves little room over a 50 ms gap when the machine is busy. A stalled event loop could fire the idle time-out first, which would make the test prove the wrong thing, or make it flaky. The deadline margin is also tight.

I'll widen both intervals rather than shorten the trickle delay, because the stub's pacing is the behaviour under test. The idle time-out becomes 2 seconds and the deadline 3 seconds, with a comment explaining the margins. The lower bound follows the deadline to 2900 ms. The existing 10-second upper bound still leaves seconds of slack and stays far below the fifty seconds the full trickle would take.